When an XPATCH file's vertex count times its part count implies more vertex copies than the file could reasonably justify, the import is rejected only after the entire vertex list has been allocated and parsed. The rejection should come as soon as the vertex count is known, before that work is done. It should also be reported the same way as the other vertex-count errors.

Today `read_vertices` checks the declared count `nv` against the remaining bytes, resizes `pts`, and parses every vertex. Only after it returns does `XPATCH::import` call `check_point_copies` with `pts.size()`, `parts.size()` and `bytes.size()`, writing straight into `why`. The parts are already read by then, and every part later gets its own copy of `pts`. So a file whose counts can't be accepted still costs a full allocation and parse before it is turned away. The fix is to give `read_vertices` the part count and file size, and run the copy check right after the existing bound on `nv` and before `pts.resize`. I route the message through `in.fail`, probably so it is reported like the neighbouring "cannot be held by the rest of the file" error, rather than bypassing the reader.

The check only depends on `nv`, the part count and the file size, so moving it earlier doesn't change which files are accepted. The old call after the vertex read in `import` goes away so the check doesn't run twice. A test should feed a header with many parts and a large vertex count and expect rejection, with the `check_point_copies` text, before any vertex is parsed. It should also confirm that ordinary files import exactly as before.